When the server closes the table connection, or the connection fails, the table does not notice until the receive watchdog fires, so reconnection is needlessly delayed. The table should react to the close right away. A server that accepts and then drops the connection without sending anything should not cause a tight reconnect loop.

Today the table link only learns about a dead connection in two ways: its receive timer (RECEIVE_TIMER, re-armed on every OnReceive) expires, or a broken stream arrives as OnConnectionLost. The socket layer drops errors on an open connection and never reports a disconnect, so a peer's close costs a full watchdog period. I'll have the socket side raise OnClose once, and only after every block that arrived before the close has been asked for and delivered, so a close never jumps ahead of data. The link handles it the way the header describes. It closes the socket, kills the receive timer and tells the observer through a new observer hook.

I'm not sending every close straight to OnReceiveTimeout, because a server that accepts and drops without saying anything would then be reconnected in a tight loop. The link tracks whether anything arrived since the connection opened. It resets this in OnConnect and sets it in OnReceive, and passes it along with the close. The main frame reconnects at once if data was heard. Otherwise it kills the enter timer and arms the receive timer for RETRY_PERIOD_MS. Tests should pin down several things. The close comes once and after earlier blocks. A CloseSocket by the table is never reported back. The immediate reconnect happens and leaves no receive timer behind. The silent drop waits exactly the retry period before connecting again.